The settings-screen tests for the ISO revision radios carry more cases than they earn. Each revision is its own data row on a fresh screen, and compact-kind handling sits in a separate test that builds yet another screen. A few rows repeat what neighbouring rows already cover: whitespace-only JPEG 2000 quality, and 2005 K1 with JPEG 2000 in the format table. I want a leaner suite that still pins down the kind and format lists for each revision, when the subtype box is enabled, and which stored kind survives a switch. It should also check the screen across several switches in a row, not only from a fresh start.

Today resultListsPerRevision is data-driven with three rows: none, 2005 and 2011. Each row builds a Screen, clicks m_rdIso2011 first so the switch comes from elsewhere, then clicks the row's radio. It then compares isoRevision, the items of cbResultImgKind and cbResultImgFormat, whether m_cbIsoSubtypes is enabled (any revision but 0), and the stored resultKind, which is 1 for 2005 and 3 otherwise. After that, compactKindForcesJpeg2000 builds its own Screen, clicks 2011, picks K7_2_5 and looks at edJ2kQuality. That makes four screens for what is really one walk through the radios, and each walk only ever starts from 2011.

I want a single Screen and an ordered table of steps, each holding a radio name, the expected revision, the expected kind, and both lists. The order is 2011, then none, then 2005. This tests more than the rows did. Going from 2011 to none checks that K3 is still kept when the list shrinks back to four kinds. Going from none to 2005 checks that K3 falls back to K1 because 2005 offers only K1 and K2. The order matters. 2005 has to come last, because once the kind drops to 1 it does not return to 3 by itself, and any later step would need a different expected kind. I will build the lists from a shared four-kind base and a shared two-format ISO list so the table stays short. The comment above the test takes over the point the old inline comment made about the stored kind, and adds that a compact kind forces JPEG 2000.

I fold the compact-kind body into the same function instead of keeping a separate test. After the loop it clicks 2011 again and picks K7_2_5. There is one edge case here. The old test started from a fresh screen with K3 stored. Now it starts right after 2005, with K1 stored and revision 1. Picking K7_2_5 sets the kind explicitly, so the check should still hold. I still need to read the rest of that block, including the quality assertions further down, to make sure nothing in it depends on the default kind or on the fresh-screen state of edJ2kQuality.

The cost of a loop is that QCOMPARE inside it stops at the first failing step and does not name the step the way a data tag would. With three steps whose radio names differ, the failing values are enough to tell which step broke, so I accept that.

Elsewhere in this file I drop two rows that add nothing. The first is "spaces" in the JPEG 2000 quality table. "empty" and "zero" already cover text that does not parse to a valid value, though I should confirm that whitespace is handled by the same path. The second is "2005 K1 jpeg2000" in the format table, since "2005 K2 raw" already exercises 2005 and the 2011 rows cover JPEG 2000. This matches the trimming going on in the neighbouring test files, where redundant rows and separate data-driven functions are being folded together in the same way.

What the reshaped test must still pin down is this: the exact kind and format lists for every revision, the enabled state of m_cbIsoSubtypes, the resultKind that is kept or reset on each transition, and that a compact kind on 2011 forces the JPEG 2000 format.